The bridge test HTTP servers only build on POSIX systems. They keep their listening socket in an `int`, but on Windows a socket handle is wider than an `int`. The test servers need to compile and run on Windows too, so the bridge tests can run there.

Right now `HttpTestServer` and `BulkHttpServer` keep their listener in an `int` member that starts at -1. That fits a POSIX file descriptor. A Windows `SOCKET` is an unsigned pointer-sized value, so storing one in an `int` could truncate it on 64-bit builds. The header should stay free of winsock includes, so I don't want the member to use the platform socket type directly. A `std::intptr_t` can hold either kind of handle and still holds -1 as the "no listener" value. I'll include `<cstdint>` for it and add a short comment on each member saying it is a socket of either system.

The implementation file has the larger share of the work. It needs winsock includes behind `_WIN32` and a few shims for `poll`, `accept4`, `MSG_NOSIGNAL` and `SOCK_CLOEXEC`. It also needs the `RawSocket` helpers from the shared ports support, and it converts between `RawSocket` and `std::intptr_t` at `Listen` and `AcceptWithin`. The failure path in `Listen` still returns -1, and callers probably compare against that value, so I'll check them. Tests should confirm both servers still bind to loopback, report their port, and serve requests on each platform.